When a UPnP control point invokes an action on the device, nothing records which action and which service were called. That makes misbehaving clients hard to debug. Each incoming action request should be reported through the project's debug tracing, so it is visible when debug output is enabled.

In upnp_device::OnActionRequest the handler reads the device UDN, the service ID and the action name from the request. It then looks for a matching entry in services_ and dispatches. It emits nothing along the way. I want one trace line per action, giving the action name and the service ID. I'll use the existing DebugTrace helper from core/trace.h rather than writing to stderr or printf directly. That keeps output consistent with the other trace points, such as the ack-receive message in the probe code. It also lets the environment-variable gate inside DebugTraceV decide whether anything prints.

The UpnpActionRequest getters might hand back null, so I substitute an empty string for each before passing it to a %s format. The call belongs right after the three values are read and before the service lookup. That way requests for unknown services are traced too. DebugTrace formats into a fixed buffer and returns -1 on truncation. Ignoring the return value is fine here. A test should check that an action request still dispatches exactly as before, and that null names don't crash the handler.